When a list backed by a query counts its rows in the background, it reads every column of every row, even though counting needs only each row's position. On a server this makes the count slow and heavy. The count should read as little as it can and still speed up later page reads.

Today `QueryRecordSet` reads only through `rowsFrom`. That builds "SELECT * FROM (query) AS q", optionally with a `WHERE` on the order column from the nearest bookmark, and then calls `remember(records)`. That function finds the order value through `orderColumn_` in the records at the page's end and places the bookmark using `records.last().key`. The model's count now asks `keysAfter` for pages of a chosen size, and this class does not override it. So the count probably falls back to reading whole records. That is wasted work when a record's key is just its position.

I'll split the reading into a `read` helper that takes an offset, a limit and a `Reading` mode. In `WholeRows` mode it selects `*`. In `OrderValues` mode it selects only the order column, or a constant `1` when there is no order column. Both modes still record bookmarks, so a count that walks ahead also leaves marks that let a later page seek by value instead of a long `OFFSET`.

For that to work, `remember` can no longer rely on records. It needs the starting offset, the rows, and the index of the order value in each row. That index is `orderColumn_` for whole rows and 0 for the narrow select. The whole-page-tie check then looks up `offset - 1`, and the new mark goes at `offset + rows.size() - 1`.

When there is no order column, `remember` still returns early. A negative offset returns nothing.

Tests should check that `keysAfter` returns consecutive positions, that pages read after a count seek correctly across runs of equal order values, and that queries with no order column still count.